When the graphics metaset beside the program (data/P_GAME.BMB) cannot be used, startup should fail at once and clearly. That covers a missing file, a damaged one, and a FIFO that nobody ever writes to, which could otherwise leave the program waiting forever. The user should see the "Błąd inicjalizacji grafiki." box with the full path of the offending file on the next line. The program should exit with status 1, and the report file should record "PixServer initialization error." A user with a broken install then knows which file to fix, instead of facing a hang or an unexplained failure.

Startup loads the graphics metaset from the data directory next to the executable. On failure it shows a message box and writes a reason into the report under the configured drive C. I need to check the present behaviour in all three cases, since each can go wrong differently. A missing file is the easy one. A damaged file has to be refused by format checks rather than read past its end. A FIFO is the awkward case: a plain open-for-read on a FIFO with no writer blocks, so the program would probably stall before reaching any error path. The metaset should be refused unless it is a regular file, or at least opened in a way that cannot block. The message box should also carry the path, so the user is not left guessing which of the data files is at fault.

I want one user-facing wording for all three causes: "Błąd inicjalizacji grafiki." followed by a newline and the absolute path. The distinct, more technical line goes to the report. I could have given each cause its own box text. But the box is for the user, and what they need is the file to look at. The report is the place to say why. The table of cases still carries a box string per case, so splitting the wording later stays cheap.

The test should run the real binary rather than call the loader directly, because the point is the whole startup path. That includes the exit status, the box, and the report. I copy the built program into a temp "app" directory with an empty "app/data" so it finds its data beside itself. I fork, point ZOR_DRIVE_C, ZOR_LOCK_DIR and ZOR_CONFIG_DIR into the temp directory, and use the offscreen video and dummy audio drivers. Stderr is redirected to a file, since the box text is echoed there as UTF-8. The FIFO case needs mkfifo, so the test file needs sys/stat.h. The damaged case writes 300 bytes of 'x', which is enough to fail any header check. The missing case creates nothing.

The test should pin down three things. WaitForExit returns 1. Stderr contains the box text, a newline, and then temp.path() plus "/app/data/P_GAME.BMB". The report contains "PixServer initialization error.". For the FIFO, the important property is simply that the process exits at all. A hang there would show up as the wait never returning, so this case must stay in the loop. SCOPED_TRACE labels each case, so a failure says which one broke.